When a ComboList filter's "show list" tick is set, its list currently appears inside the filter bar's own layout. That makes the bar taller and pushes the grid below it down. The list should instead float over whatever lies under its box, usually the grid, aligned under the box's right edge, and leave the bar's height alone.

Ticking the filter itself, either way, already hides and empties the list. It should also clear the list's tick so that the tick and the list agree. Windows must still be able to find the list by name through list().

Right now each ComboList entry's QListWidget is a child of the bar and sits in the vertical layout `v`. The show tick just calls setVisible, so showing the list grows the layout and moves everything under the bar. `ticked` hides and clears the list but leaves `en->show` checked. After that, the tick claims the list is showing when it is not.

I'll take the list out of the layout entirely. When the tick turns on, the list gets reparented to the top-level window(). It is placed just below the box: its position comes from mapping the box's bottom-left, one pixel down, into window coordinates, and then shifting so the list's right edge lines up with the box's right edge. Then it is raised and shown. Turning the tick off simply hides it. I reparent to the window rather than trying a Qt::Popup or Qt::ToolTip window. A popup would steal focus and close on outside clicks, and the list needs a context menu and stays open while the user adds items. A plain child of the window draws over sibling widgets and moves with the window. Since the list now sits over the grid, it needs setAutoFillBackground(true) so the grid does not show through its frameless area. The position is worked out each time the list is shown, because the box may have moved after a resize.

Reparenting breaks `list()`, which currently uses findChild on the bar. Once the list belongs to the window, that lookup returns nothing. So `list()` has to search m_entries and match objectName instead. I should check other callers that use findChild on the bar to get the list. `ticked` also needs to call setChecked(false) on the show tick; setChecked does not emit clicked, so it will not loop back into showList. The showList declaration goes into the header, and the header comment should explain the new behaviour.

A test should resize the host, click show_list_mah, check that the list is visible to the host, and check that the bar's sizeHint height has not changed. After unticking the filter, the list should be empty and hidden, and the show tick should be cleared.